Shortcuts reached through a symbolic link are ignored today. A link named `something.url` or `something.desktop` that points at a real shortcut or launcher never has its address read. A search therefore cannot match the link by the address it leads to, and opening it does not open what the target points at. A link on the desktop to an installed application's launcher is also not trusted the way that launcher is. Links should behave like the file they lead to. Cached repeat searches must also stay correct when the target is rewritten somewhere else.

Right now the walker treats only regular files as possible shortcuts. `shortcutNamed` accepts `.desktop` only for `DT_REG`. `scanFolder` marks `mayBeShortcut` only for `DT_REG`. `readShortcut` reads data only when the entry type is `DT_REG`. `replayUnmatched` hard-codes `DT_REG` for cached shortcut entries. Underneath, `readSmallFile` stats with `AT_SYMLINK_NOFOLLOW` and opens with `O_NOFOLLOW`, so a link could never be read even if asked. I'll make it follow links. It still insists on `S_ISREG` for the stat result and checks again with fstat once the file is open, so a link to a FIFO or device is still refused. In the walker, `DT_REG` and `DT_LNK` both count as readable. Replay should take the real type from `listing.type(entry.index)` rather than assuming a regular file.

The tricky part is the listing cache. A cached address is kept against the file's signature and the folder's listing. For a link, the `st` from the followed stat belongs to the target, and the link's own folder doesn't change when the target is rewritten elsewhere. I don't want to trust a stored address for links at all. So I only call `addShortcut` when the entry is `DT_REG`. Links still count among the listing's shortcut entries, so replay goes through `handleEntry` and reads them again each time. The comments on `shortcutCount` and `add` in the listing cache need to say "files or links".

For launching, `trustedLauncher` currently resolves only the folder of the path. That is the link's folder, not the target's. It should resolve the full path and take the folder of the real file, so a desktop link to an installed launcher is trusted and a link to a downloaded one is not.

Tests should check three things. Launching links to a `.url` file and to an installed launcher runs their targets. A link to an untrusted launcher never runs its command. A cached search over a linked shortcut whose target is rewritten with the same times restored still matches a fresh walk on every repeat. The randomized cache test should also create links now and then.